When a table read gets a negative value back for a parameter, vornctl treats it as a read failure, reports the parameter as not answering, and exits with code 4. That blurs a board that answered a value the table can't hold with one that stayed silent. The read should say the parameter answered a negative value, naming it with the value the board gave, and exit with code 6.

Today a negative answer during `table read` is lumped in with silence. The tester shows it as (Error!) in the output file, and vornctl reports it under "did not answer" with exit code 4. That is misleading, because the board did reply. The template-based read over a tty, which sends 700=-5 and reads it back, checks for exit 4 but nothing in stderr. The (Error!) cell in back.csv stays as it is, since the table still can't hold the value. What changes is how it is reported: a line like "1 parameter answered a negative value: 700=-5" and exit 6. That matches the sim-driver table test with 65=-9, which also checks that "did not answer" no longer appears.

I'll update this tty test to expect exit 6 and look for the negative-value message in stderr. I'll keep the check that the file comes back identical to the sent table, except that -5 is replaced by (Error!). The comment will say the answer is named rather than counted as silent. Truly silent parameters should keep exiting with 4, so the classification has to keep the two kinds apart.